A table-type recordset reads the table's row order when it is opened. When the code sets an index right away, the row ids are read twice, once at open and again by the index. The order should instead come from the rows present at the recordset's first use. A row deleted before the first move should not be met, and a failed index lookup should not fix the order early.

Today `openRecordset` calls `takeOrder()` for a table recordset at open and then sets `pos = live(0, 1)`. A later `setIndex` takes the order again by the index fields, so the common open-then-set-index pattern reads the row ids twice. The order also reflects the table at open time, not at first use. My plan is to mark the order as pending at open. Every use already goes through `Recordset::live()`, so that is where I take the order and position if it is still pending. This hooks every operation at one point instead of touching each method.

`setIndex` must not go through `live()`, or it would take the stored order just before replacing it. So it does the closed checks itself, clears the pending mark and takes the order once by the index. An unknown index name raises 3265 before that, leaving the order pending. The test should pin two things. A failed `setIndex` followed by a delete walks the stored order without the deleted row. A delete followed by `setIndex("PrimaryKey")` walks by key without that row. Query recordsets stay unaffected.